Pressing Ctrl+Z during a command-line copy only freezes the process wherever it happens to be. The copy gets no chance to reach a clean point, and the progress line is left half-drawn before the shell's "Stopped". When the job comes back with fg or bg, the stopped time probably distorts the batch's timing and looks like the source went silent. Ctrl+Z should instead pause the copy at its next block, keep the partial file, and show "Paused". The process should still stop as the shell expects. Continuing should finish the copy normally, without reporting it as interrupted.

Today the signal thread blocks and sigwaits on SIGINT, SIGTERM, SIGHUP and SIGUSR1. On any of the first three it sets m_interrupted and calls the one stop callback, and SIGUSR1 ends the loop. SIGTSTP is not in the set, so it takes its default action and stops every thread at once, including the copy in the middle of a block. Nothing records the pause. The batch progress clock probably keeps counting the stopped time, the report is not flushed, and on continue the session sees a long gap since its last data. The progress line also stays on screen under the shell's message.

I put SIGTSTP and SIGCONT into the same sigwait set. That keeps the existing design, where the reaction runs as ordinary code on the signal thread rather than in a handler. It also lets the reaction take locks, sleep and write to the terminal, which a handler could not do safely. I replace the single callback with an Actions struct holding stop, pause and resume. I keep the old start(stop) overload so other callers still compile. On SIGTSTP the thread runs pause if there is one, then sends itself SIGSTOP. SIGSTOP cannot be blocked, so the process really stops and the shell sees a stopped job. With no pause action, SIGTSTP behaves as before. SIGCONT still continues the process even while it is blocked. Blocking only leaves the signal pending, so sigwait then returns it and resume runs.

In main, pause becomes a small helper. It asks the session to pause and waits until the session reports that the copy is actually holding at the pause. Then it tells the host to print "Paused". The wait is capped at two seconds because a read hanging on a failing disk may not return for a long time. The user should still get their shell back promptly, and the copy pauses whenever that read finishes. The resume action calls session.resume() and host.showPaused(false). The stop action stays as it was: it requests the stop and interrupts a waiting question.

Some edge cases need care. A stop request during a pause must end the wait, so requestStop has to wake the pause as well as the speed limiter. A SIGCONT that arrives without a preceding pause must do nothing, so resume has to check whether the session is actually paused. A second Ctrl+Z while already paused must not pause again. Progress output must stay quiet while paused, otherwise a tick would redraw over the "Paused" line.

Outside this file, the session needs pause, resume and a holding check. The copy's wait points need to honour the pause: before a file starts, between windows, after each checkpoint and between rescue reads. Pausing after a checkpoint means a kill during a long pause resumes from a recorded point. The batch clock should pause and resume with the copy. The CLI host needs showPaused. The GUI window is probably getting its own Pause / Continue control, and that wiring still needs a look.

A test should start a rate-limited copy of a large file and send SIGTSTP once the file's name appears. It should then check several things: the process reaches state 'T' in /proc, the partial target file is non-empty and shorter than the source, and it does not grow while stopped. After SIGCONT the run should exit 0 with no "interrupted" in its output. The target should match the source byte for byte, and the journal should be left empty.